When a volume package is written, the list of failures comes out grouped by how each document was handled: fetch errors for attached files first, then print problems. It is not in the volume's tree order, so the report is hard to match against the contents. Failures should be named in tree order.

Today writeVolumePackage appends to result.failures while it works. A missing attached file adds its failure during the loop over the volume's documents. Printed items only report after the batch run, when every entry in run.problems is copied in (apart from the last one if the output failed). So the failure messages follow the processing stages, not the documents' positions. The test currently hides this by sorting the failures before checking them.

Instead I will keep one slot per document in the list, fill it at the point where that row fails, and append the non-empty slots once the volume is done. For printed items I map problems to rows: each item whose start page is negative takes the next problem in sequence. This assumes each failed item leaves exactly one problem, in item order, which is probably true but needs a check in the batch printer. If the output fails with pages already printed, the function still returns early. The test should drop the sort and expect the missing photo before the external file.